The waveform screen's state is spread across loose globals: its widget ids (the canvas, value boxes, agent labels, the "not live" notice), the shared screen handles, the current mode, the four traces, and the wave fetch timestamps. That makes it hard to see what belongs to one client and hard to reset between tests. The waveform screen and the shell should keep this state in one per-client place instead. The waves tests must check exactly the same behaviour as before: chunk playback, fetch cycles, live/not-live display, value boxes, colours, swipes and scrolling.

The waves module currently defines its widget ids as namespace-level globals (wave_canvas, hr_value, etco2_value, art_value, nibp_value, temp_value, agent_value, agent_name, waves_not_live and the rest), plus channel range values such as ECG_min and ART_max. Its header exports them all. The tests in this file use those names directly. They also reach into other shared globals: gui::waves and gui::menu for the screens, title for the shell's title widget, mode for the current screen, ecg_trace and pleth_trace for the traces, and rupi::last_wave_request and rupi::last_wave_update for fetch timing.

That state now moves into the per-client structure behind client_state(). init_gui_waves stores the canvas and box ids under rooms, the screen handle under screen.waves, and traces() hands out pointers to the trace fields under widget. room_step resets the fields under timing. Once the module and header drop their globals, this test file no longer compiles, so it has to read everything through the same accessor. The mapping is mechanical. Mode goes to ui.mode, traces to widget, screens to screen, the title to shell.title, the waves widget ids to rooms, and the fetch timestamps to timing.

I could add short local aliases in the fixture, such as a reference to the waves screen or a helper for the box labels, and keep the assertions compact. I'm leaving the full client_state() paths written out instead. Each expectation then says plainly which part of the client it inspects, and the names stay greppable alongside the module and the overview tests, which get the same treatment. The cost is longer lines, so a few assertions need rewrapping: the nibp image check, the hr colour check with its streamed message, and the canvas callback call.

One subtlety is that several tests write state rather than read it. They set the mode to MODE_WAVES, assign the two fetch timestamps in one chained assignment, and clear the ECG trace. Those writes only take effect if client_state() returns a reference to live state. I'll confirm that before relying on it. The trace object matters in the same way. waveform_add and waveform_add_rest receive the trace field, and room_step clears traces through the pointers from traces(). The test reads the same field afterwards, so the swipe case's expectation that the trace x resets to 0 depends on both sides sharing one object.

Other parts of the project have to change along with this. The overview tests need the same substitutions, and so does the shell code that owns mode and the screens. The doc comment in the waves header now points readers to screen.waves and the client state header rather than gui::waves and screens.h. The range values leave the waves module too. I'll still check where their new home is and whether anything else referred to them.

The tests should pin down unchanged behaviour, so every expected number and string stays as it is. That covers the per-step chunk sizes for lengths 250, 9 and 300. It covers the seven requests of a fetch cycle with the menu title "OR" plus the row number, and the "NO LIVE DATA" label along with its hidden flag flipping on failure and recovery. It also covers the value box labels and colours, the 20-pixel swipe threshold with wrap-around and the timestamp reset, and the trace moving during playback. If any of these tests fails after the switch, the state is probably being reached through two different objects, and that is what I'll look for first.